Korvalt cannot keep a whole setup (both configurations, their engines, the vehicle values and the graph choices) as a file of its own. There is no way to save what is on screen under a name, open it later, or pass it to someone else. Starting with a file only takes a dyno file as configuration 1's reference engine. The File menu should offer "Open Setup…" (Ctrl+O), "Save Setup" (Ctrl+S) and "Save Setup As…" (Ctrl+Shift+S). A .korvalt file given on the command line should open as a setup. Opening a setup should be one step to undo. The title should show which setup is open and whether it has changed. Closing with unsaved changes should ask whether to save them.

Today the File menu of TMainForm holds only "Save Graph As…", "Copy Graph" and Exit. All state lives in the Settings value that CommitChange records into History as steps to undo. ApplySettings pushes a Settings back onto the controls, so undo and redo already rebuild the whole window from a value. A setup file is simply a stored Settings. Opening one can go through the same ApplySettings and History path, and undo then covers it with no extra work. I keep setupPath_ and setupSaved_, the values as last opened or saved, so that SetupChanged can compare them with CurrentSettings.

The menu gets three new items above a separator, and the graph item becomes "Save &Graph As…" so that the A accelerator goes to Save Setup As. The keyboard shortcuts text gains the two new lines. CommitChange calls ShowSetupTitle after each recorded step, so the caption follows the changed state without each control reporting it. Saving keeps the keys of the existing file that this version does not know. That way a file written by a newer version does not lose data when an older one saves over it. A failed read or write says why and leaves everything as it was.

One gap in ApplySettings matters here. It only calls ChooseEngineNamed when the engine name in the new settings differs from the old one. If an engine's file was missing, the name is remembered but the combo shows nothing (ItemIndex below 0). A setup can supply that engine, through EngineFromSetup, so a row whose combo is empty but whose name is set has to be looked up again even when the name has not changed. Otherwise opening the setup would leave the row blank.

To ask before closing, the form needs a close query. TForm gains OnCloseQuery, and the Qt widget's closeEvent asks it for windows that are not modal, ignoring the close on false. FormCloseQuery asks Yes, No or Cancel only when SetupChanged is true. That needs mrYes and mrNo and a reusable prompt. ConfirmCopy's hand-built dialog in the vehicle window becomes a general Ask helper with a list of buttons and results, which the save prompt can share. If the user answers Yes and the save fails, or the save-as dialog is cancelled, the window must stay open.

On the command line, OpenEngineArgument tells a setup apart from a dyno file. SetupName returns something other than the bare file name only when the path is a setup, so that case goes to OpenSetup with the expanded path. Every other path keeps the old engine behaviour. The usage text should name .korvalt files. A file with no setup extension must still open as an engine, and that needs a check. The Ctrl+Shift+S chord also needs a check, to make sure it is not swallowed by Ctrl+S.

Tests should pin down several things. A close query that answers false leaves the window visible, and true lets it close, with the query asked exactly once. A setup saved and then opened gives back the same Settings. Unknown keys survive a save over an existing file. An unreadable file changes nothing and returns false. Opening a setup is undone in one step. SetupChanged turns false right after a save and true after a later edit.